Building and querying the word list index spends too much time hashing keys. Every word is hashed one byte at a time through the case-fold table, and the case-insensitive comparison always does two table lookups per character, even when the bytes already match. On large lists this adds up. The lookups should get faster without changing what counts as the same word. Keys that differ only in case, whether ASCII or umlaut and other high bytes, must still land in the same bucket and compare equal. The word count label and other behaviour must stay as they are.

Right now `KeyHash` is FNV-1a over the folded bytes. For each byte it looks up `kFold`, xors, and multiplies. That is one dependent multiply per character, and it sits on every index insert and lookup. `EqualIgnoringCase` checks the sizes and then compares `kFold` of both sides at every position. The only contract that matters is this: two strings that `EqualIgnoringCase` accepts must hash the same. The exact hash values do not matter otherwise.

I want to take the key eight bytes at a time. For each full chunk I memcpy it into a uint64_t and fold it. If no byte has its high bit set, I upper-case a–z in one step with the usual SWAR trick. I add offsets so the high bit marks bytes that are at least 'a', then the ones above 'z', mask the letters, and subtract 0x20 from each of them. If any byte is 128 or above, I fall back to building the chunk from `kFold` byte by byte. The remainder of under eight bytes is always folded through `kFold`. I combine chunks with a 128-bit multiply whose two halves are xored together. I seed with a constant xored with the length. Then I fold the result to 32 bits as before. A table-driven loop over words, or leaving FNV in place and only unrolling it, would keep the one-multiply-per-byte chain, so it gains little. For `EqualIgnoringCase` I add a cheap `a[i] != b[i]` check before the table lookups. The result is the same, but identical bytes skip the lookups.

The tricky part is that the fast path and the table must agree. Whether a chunk takes the SWAR path depends on the raw bytes. So one string can go through `UpperAsciiWord` while its case-variant goes through `kFold`, if folding ever maps a high byte to an ASCII one. The hashes stay consistent only if `kFold` upper-cases ASCII letters and leaves every other ASCII byte unchanged. I still need to check that against the table's definition. If `kFold` lower-cases instead, the trick has to flip. The multiply uses `__uint128_t`, a GCC/Clang extension, so probably every compiler the project uses needs a look. Hash values change, so anything that keeps them beyond one run would need rebuilding. The index is probably rebuilt in memory, but I should confirm.

A test should pin down the invariant, not particular values. I would generate random strings over a small alphabet with upper and lower ASCII letters and some high bytes, plus their case-swapped variants. Lengths should cross 0, 7, 8, 9, 16 and beyond. Every such pair must compare equal and hash equal. A second check should compare `UpperAsciiWord` against `kFold` byte by byte for all 128 ASCII values.